Signal rows in the train section are still read the old way, and it shows. When a signal lands on a cell that is already taken, the report gives the numeric code and the position but not which cell clashed. Nothing remembers which input row put a signal into a cell, so later diagnostics cannot point back to it. Stations, the speed and adhesion profile, and slowdowns have already moved to the shared row handling, and signals should match them. Occupied-cell and beyond-track errors should carry the same detail as the other rows, and each placed signal cell should be traceable to its source row.

Right now `memo_segnale` takes the whole `Stato`, an `int32_t` position and ten `int32_t&` parameters. It reports failure by setting `s.codice_errore = 16` and returning. `read_signal_row` reads the eleven numbers into locals. If `beyond_track(..., 100)` or `!in_track` fails, it records error 15 and returns `kLeaveLoop`. Otherwise it calls `memo_segnale` and then checks `s.codice_errore > 0` to decide between `kStop` and `kNext`. The error therefore goes out through shared state, and the caller has to read it back. The report only has the code and the position, never the cell that clashed. The function also writes through `tempo`, clamping 1..100 up to 101 in the caller's variable, even though the caller only needs the stored value.

Stations and profile rows now take a row context and return `Next`. They stop with a named error code, the position and, where it matters, the cell. Stations also record `row.place` in the origin tables for the record and the stop cell they fill. Signals are the odd one out, so I'm moving them onto the same footing instead of adding a cell argument to `record_error` just for this path.

I'll split the work the way slowdowns already do it. The model-writing part knows nothing about rows or errors: it takes the `Modello` and a small struct holding the eleven fields and reports success as a bool. Slowdowns return a richer result because they can fail on several cells. A signal has only one cell that can be occupied, so a bool is enough, and the caller already knows that cell. The reader fills the struct from a loop over member pointers rather than eleven near-identical lines. The read order has to stay exactly posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. The tempo clamp becomes a local, so the input is no longer mutated. The stored byte is unchanged: 101 for 1..100, the raw value otherwise, and only when `sx == 2`.

In the reader I compute `cell_of_object(g.posizione)` once and use it for both the range check and the error. A range failure goes through `row.end_beyond_track`, which keeps the old leave-loop behaviour. An occupied cell stops with the occupied-signal-cell code, the position and the cell. On success I record `row.place` in `origini.cella` for the signal cell only. The approach cells keep their overwrite behaviour and carry no origin, because their preavviso can be overwritten by later rows anyway.

The old code stopped whenever `codice_errore` was positive after the call, including an error that was already standing from earlier. I finish with `row.stop_if_an_error_stands(g.posizione)` so that behaviour probably carries over; I should check it reports the standing code the same way. Index arithmetic moves to `size_t` casts, as the other files now do. Approach cells with `before < 0` are still skipped. The header declaring `read_signal_row` and `memo_segnale` has to change, along with whatever dispatches rows to it and any other caller of `memo_segnale`, which I still need to look for.

Tests should cover these cases:
- A valid signal writes the same valore1..4, oggetto, tempo_segnale and preavviso values as before and records its row in the origin table.
- A tempo of 50 with sx 2 stores 101.
- A signal on an occupied cell stops with the new code and reports the cell index.
- A position past the track ends the loop.
- A signal near the start of the track skips the approach cells that would fall before cell 0.